The lookup for the strivon-migration helper only works from the running application's folder, so no test checks that an installed layout (a bin folder with ../libexec/strivon beside it) is found. When found, the returned path also carries an unresolved "..". The lookup should be testable against any program folder and return a clean path.

Today ProgrammeMigration takes no argument. It reads QCoreApplication::applicationDirPath() when an application exists. It tries the libexec folder relative to it first (STRIVON_LIBEXEC_RELATIF), then a copy beside the program. If neither is executable, it falls back to STRIVON_MIGRATION_CONSTRUCTION. The libexec candidate is a raw concatenation, so it comes back as something like ".../bin/../libexec/strivon/strivon-migration". A test cannot point the search at a temporary tree, and the raw path would not compare equal to the real location anyway.

I'll give ProgrammeMigration an optional program folder that defaults to empty, so existing callers keep using the application's folder. The libexec candidate goes through QDir::cleanPath. The search order stays the same. With no folder and no application, the build path is still returned.

The test builds usr/bin in a temp tree and checks three steps. With nothing present, the build path comes back, ending in /database/strivon-migration. With an executable copy beside the program, that copy wins. Once usr/libexec/strivon/strivon-migration exists, it takes precedence, and its cleaned path is returned.